The ZDA date parsing and the line-noise check both accept input they should refuse. Day, month and year are read from their first characters only, so "069", "20261", "1:" (taken as day 20) or a two-digit year running into "*4E" still produce a date. The 1024-week rollover correction is judged on the pulse time, not on the ZDA's own time, so 2025-12-31 23:59:59 is left uncorrected. Dates before 2025 are refused, but the rule needs stating as a 2026-01-01 floor that matches nmeafeed. Non-printable bytes before the "$" pass as harmless noise, although they mean the whole line was received out of step. All of this must be refused.

Today the ZDA test table shows how loose the date fields are. "$GPZDA,123456,069,127,20261" is taken as 2026-12-06, and "1:" in the day field becomes day 20 because the colon's value is used as a digit. Each field is read by its leading characters and their arithmetic values, never by where it ends. A year cut to "26" followed by the checksum "*4E" would be read from "26*4", which gives year 2544, and "205*" would give 2044. A damaged or shortened field therefore becomes a wrong date instead of being refused. Each date field should be read as exactly two digits for day and month and four for the year. The field has to end at the NUL the comma split leaves, or at "*", because a year can be the last field before the checksum. In the module this becomes nmea_date_field, which returns -1 for a field of any other length or any non-digit. A leading "+" or "-" must fail as well, which "+6" and "-1" rows will pin down.

The rollover correction has an off-by-one in what it measures. GPS_WEEK_ROLLOVER_LIMIT is 2025-12-31 23:59:59, and the test expects "235959,31,12,2025" to come back as 1767225600 with no correction, so the check is made on the label of the next pulse, one second on. The ZDA itself still says 2025, so it is a late receiver, and that row should get the 619315200 seconds as well. I will restate the rule as a calendar floor, GPS_CALENDAR_FLOOR at 2026-01-01 00:00:00. A date whose own time falls below the floor, in year GPS_WEEK_ROLLOVER_YEAR, is moved forward 1024 weeks. Any earlier year is refused outright. The check in pps_zda_calendar runs on mktime64 of the sentence's own fields, before the pulse second is added.

I keep the year comparison separate from the floor comparison on purpose. Moving every sub-floor time forward would accept 1980 cold starts or 2007 dates rolled back a full cycle, shifted to times that mean nothing. Year 0000 also has to be refused, before mktime64 ever sees it. The comment in the other file says nmeafeed applies the same rule through kCalendarFloor and kWeekRolloverYear. I still need to check that nmeafeed agrees at the exact boundary second.

The checksum test treats "\x7f\x01" before the "$" as discardable noise. That is wrong: a receiver sends only printable ASCII between line ends. Bytes outside that range ahead of the "$" mean the UART was out of step, and the bytes after them are suspect even if the sum happens to match. Printable junk such as "x~ " stays harmless, because it is most likely the tail of a line we joined mid-way. A non-printable byte anywhere on the line, including a NUL from a break or framing error, will now damage the whole line.

The NUL row cannot rely on string length, so it needs an explicit length, 38, to carry the bytes after the NUL into the check. The other rows keep 0. The comment on nmea_checksum_ok currently describes only NULs and bytes inside the sentence, so it has to change with the code.

The tests should pin down several cases. Both 2025-12-31 23:59:58 and 23:59:59 move forward, and 2026-01-01 00:00:00 is labelled 1767225601 with no shift. The years 2024, 1980, 2007, 1999 and 0000 are refused. A year ended by "*4F" is accepted, while "26*4E", "205*4E", "069", "120", "20261" and "2026x" are refused. On the noise side, printable bytes before the "$" pass, while 0xFF, DEL and control bytes, and a NUL are each refused.